Message boxes from the framework's Qt user interface come out only as wide as their text. When the text is short, the window manager has too little room to show the title next to the window icon and the title-bar buttons. For example, "Not yet implemented" under the title "Zenq - Console" shows the title as "Zen…sole". A message box should be wide enough for its whole title. It must still not grow wider than the screen, and the message text must show unchanged. The existing input-box behaviour should keep working, and a test should guard against the title being cut again.

Right now messageWithCaption builds a QMessageBox, sets its buttons according to the flags and calls exec. Qt sizes the box from its contents: icon, text and button row. The window title plays no part in that, so a short message under a longer caption gives a narrow window. The window manager then elides the title, since it draws the icon and close/minimise/maximise buttons in the same bar. The cause is the box's width, not the title text, so the box needs a minimum width worked out from the caption.

I can't ask the window manager for its title font. QApplication::font("QMdiSubWindowTitleBar") is the nearest hint Qt gives, and I make it bold because title bars mostly are. For the width I take the caption's horizontalAdvance plus about nine line heights: roughly two lines each for the icon and three buttons, with some left for frame padding. I cap the result at nine tenths of the screen's available width so a very long caption can't push the box off-screen.

To apply the width, I could call setMinimumWidth, but QMessageBox recalculates its own size and tends to ignore that. Its layout is a QGridLayout, so instead I add a fixed-height spacer of that width in a new row spanning all columns. The layout then carries the width without touching the icon, text or buttons. If the layout ever isn't a grid, the box falls back to its old size rather than breaking. A text already wider than the title still decides the width, because the spacer only sets a minimum.

The test file has to handle message boxes as well as input boxes. I make whenTheBoxIsOpen a template over the box type, so the same helper finds the active modal QMessageBox or QInputDialog. The existing input-box test then names QInputDialog explicitly.

The new test opens a message box through messageWithCaption, then records its width and text and accepts it. It works out the needed width with the same bold title font, as the caption's advance plus four times two line heights. That is a slightly looser bound than the nine line heights the code adds, so frame padding isn't pinned down. The test asserts the width is at least that, and that the shown text equals the given text. It has three rows: the reported "Zenq - Console" / "Not yet implemented" case, a one-word message under a long title, and a text wider than its title, which must still come through intact.